The link's reported state never shows whether the unit has accepted a log-on. Logging on with a valid password, or logging off, leaves the state unchanged, so the status text and anything else that reads the connection cannot tell a logged-on session from a merely connected one. The state should follow the session through log-on and log-off.

Right now log_on sends the kLogOn frame through the reference-parameter send_command with an unused reply buffer. It then reads ctx.state.last_reply_code and returns it when it is at least kFirstSessionNumber. Otherwise it tells the operator the reply message, or kLogonError if there is none. log_off sends kLogOff and returns. Neither one touches ctx.state.link.state. The connection now carries LinkState values, and link_state_text already treats Connected, LoggedOn and BootLoader as linked. Nothing moves the state into LoggedOn, though, so that value is never set.

I'll switch log_on to the overload of send_command that returns an Exchange and read its code field. That drops the dummy buffer and the side read of last_reply_code. On success I set LoggedOn, but only from Connected, so a BootLoader or Closed state is not overwritten by accident. log_off goes back to Connected only from LoggedOn, for the same reason. I'll leave log_off's reply handling as it is.

A test should pin down four cases. A session-number reply from Connected gives LoggedOn. A lower code leaves the state unchanged and shows the message. BootLoader survives a log-on. Log-off returns LoggedOn to Connected. Other code that compares link.state against Connected alone probably needs a look.